The shell tests repeat the same setup over and over: they open a test database, initialise it to the current schema level, and check a single prompter message with several assertions on its text and icon. This boilerplate is noisy, and when one assertion fails it hides what was actually shown. Tests should start from an up-to-date test database in one step and check "exactly one message with this text and icon" in one readable assertion.

In this ConfigHost test, the server test builds a TestDatabase and then calls context::DatabaseUpgrade::initialise on it by hand before reading dbInfo(). The gravar test compares prompter.texts() to a one-element list and then reads shown()[0].icon. That second check only runs because the first is an ASSERT, and a failure reports the text or the icon alone, never the whole message that was shown. The same pattern recurs in CadEmp, Vendedores, Config and DatabaseUpgrade. I'll let the TestDatabase constructor take a Start::CurrentLevel option so it initialises itself, and drop the DatabaseUpgrade include. I'll also add a testing_support::OneMessage(text, icon) helper that builds the expected shown() list, so one ASSERT_EQ compares the full list, including its size.

I prefer comparing the whole list to keeping size checks plus indexing. It cannot index out of range, and gtest can print both sides, so the message records need equality and probably a printer. The default TestDatabase stays as it is for tests that need an empty or old schema. Tests still need to pin down the exact text and icon, and they must still fail when extra messages appear.